The font-subset test copies, by hand, the hinting and kerning settings that FontBook gives each face it opens. If those settings change, the test would still compare faces set up the old way. It should set faces up the way FontBook does, from one shared definition.

Right now FontBook::open sets light hinting and turns off pair kerning inline on every face it opens. It does this for built-in faces read from memory and for installed ones alike. A comment beside it says letters stand at their own advances, as Windows draws a label's text. The test BuiltInSubsetsDrawExactlyLikeTheFullFonts repeats those two calls in its own loop over the full and subset faces, with a note saying "as FontBook sets them up". That duplication can drift apart.

I'll pull the two calls into a public static FontBook::set_up(TTF_Font*). The header will document it with the rationale that open's comment carries now. open calls it, and the test calls it on both faces. I'm keeping the Klee One emboldening below kKleeEmboldenBelowPx out of it. That step depends on the source and the size, not on every face, and the subset test opens its faces at an arbitrary px straight from the asset bytes. No behavior changes. The existing test stays as it is, comparing ascent, height and rendered output between the full and subset faces, now set up the shared way.